In the device simulator, the frames the device sends by itself (triggered output, scope traces) can only get CRC faults, and only as a side effect of naming a command in a request fault. I want a way to aim faults at those unasked frames on purpose, including dropping them, so I can test how the client handles losing or corrupting that stream. The usage text should describe how to do this.

Right now the only way to hit an unasked frame is a bad-header-crc or bad-data-crc switch with @cmd=C. CorruptUnsolicited then also corrupts self-sent frames with that command. So one switch quietly acts on two streams. It can't target unasked frames alone, and it can't drop them. Since CorruptUnsolicited returns nothing, it can only change a frame, never throw it away. I am adding a separate @unasked flag on FaultSwitch, so a switch goes either to replies or to unasked frames. I prefer this to stretching the @cmd side effect, because the scope is then explicit. The hook becomes CorruptUnasked, which returns false to mean "drop this frame".

Only drop and the two CRC kinds make sense there. Delays, errors and close belong to a request/reply cycle. ParseFaultSwitch probably has to reject or ignore the other kinds when @unasked is given. I still need to check how @cmd, @every and @count are counted for unasked frames. Tests should cover several things: that @unasked drop really suppresses a triggered frame, that a CRC fault with @cmd but without @unasked no longer touches unasked frames, and how the parser handles @unasked on the other kinds. The usage text changes to match.